The import dialog tests carry their own copy of a "which list rows are selected" helper and poke the element list directly to select a row, though other window tests share such helpers. The file also leans on headers pulled in by other includes for the element builders and the drop-file structures. The cancel test assumes the document starts with an empty undo history, so it breaks if opening a test document ever records a step. The file should use the shared helpers and include what it uses. Cancelling should be checked as adding no undo step. The layout should match the project's formatter.

The import dialog tests open the main window, set up a document with ShowTestDocument, run the dialog through RunImport and check the elements, the selection and the undo history afterwards. Two of them read the list selection through a file-local SelectedRows. It walks the element list with ListView_GetNextItem and LVNI_SELECTED. The first test selects row 1 by calling ListView_SetItemState on the list control directly. Other window tests need the same two operations, and shared support should serve them all. A private copy in each file drifts.

I'll drop the local SelectedRows and compare against ListSelectedRows from the shared support. Where the first test picks its insertion row, I'll call SelectRows(1, 1) instead of the raw list-view call. That is probably a range from row 1 to row 1. It only selects and does not toggle, so the dialog still inserts before the second element. The expected vector stays {1, 2} in both places where the selection is checked, which pins the rule that the imported elements end up selected. I need to check that ListSelectedRows reads the same control, IDC_ELEMENT_LIST, and returns rows in ascending order like the old loop. Otherwise the vector comparison would fail for the wrong reason.

CancelChangesNothing asserts that canUndo is false after Cancel. That only holds if the history is empty before the dialog opens. What the test means is that Cancel adds no step. I'll record history().undoCount() right after ShowTestDocument and expect the same count after Cancel, next to the existing check that one element remains. That states the intent directly and survives any change in how a test document is set up. I could instead assert that the history starts empty. That would tie this test to a fact it does not care about, so I'll record the count.

On includes, constantElement is used throughout, and I'll include the shared element builders header explicitly. It is probably where those builders live; I'll confirm that. The drop test fills a DROPFILES header with fWide set and sends WM_DROPFILES. That structure is declared in shlobj.h, so the file should include it rather than rely on whatever win_test_support_win.h happens to bring in. With both included directly, the test stays independent of the support header's own includes.

The rest is layout. The RunImport calls with long lambdas, the long summary expectations, the command-line lambda and the WriteFile call for the replay file exceed the column limit. I'll reflow them the way the formatter does, with the two callables on their own lines, and leave every expectation's text and value as is. The summary strings such as "現在の設定を使います: ±10V, 10m秒 / 15分" and "作成要素数: 2", the control IDs in the existence loop and the replay file's expected range "0-20mA (外部電源)" stay byte for byte. Moving any of them would make a pure cleanup change behaviour.

The tests should still pin the same behaviour. The menu path inserts before the selected row as one undoable step and selects the new rows, and one IDM_UNDO returns to two elements. Cancel leaves the element count and the undo count unchanged. A pasted pair of columns appends and selects rows 1 and 2. A replay file opened from the command line offers its range to a new document and sets rangeCode 3 and resolutionCode 2. A dropped file into a non-empty document keeps the range field disabled and brings the count to 4.